The Claude Desktop importer mangles draft texts. A draft's text sits in the store as a JSON string, but the importer reads it raw. A draft containing an escaped quote is cut off at that quote, so `say \"hi\"` comes through as `say \`. Escapes such as `\n`, `\\`, `\t`, `\/` and `\uXXXX`, including emoji written as surrogate pairs, are left undecoded. The whole string should be read and its escapes decoded as JSON defines them. Line breaks, whether escaped once or twice, should split the draft into lines, and a blank draft should still produce no conversation.

Today the adapter treats a draft's text field loosely. The existing test shows the result. `keeps \n as is` becomes a single line with a literal backslash-n. `say \"hi\"` stops at the first escaped quote and yields `say \`. A draft of only whitespace and `\\n` sequences produces no conversation. The reading probably ends at the first quote character without looking at the backslash in front of it. A break escaped twice seems to be the only escape that does anything, and the rest pass through as written.

The fix is to take the text field whole, honouring `\"` so it no longer ends the string, and then decode it by JSON's rules. `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t` each become their character, and `\uXXXX` becomes UTF-8, with surrogate pairs combined. A lone surrogate becomes U+FFFD. An unknown escape such as `\x` is kept as written, so odd input loses nothing. A string-body decoder with exactly these rules is being tested alongside this work in the Json platform tests. I'd rather reuse that one decoder than hand-roll escape handling inside the adapter a second time.

Some cases need care. A break escaped twice (`\\n` in the file) must still split lines the way it does now. After decoding, though, it reads as a backslash followed by `n`, so the splitting has to account for that. `C:\\temp` must become `C:\temp` and must not be split. Lines are trimmed, so `first\\n  second  ` gives "first" and "second". A draft whose lines are all blank after decoding still yields no conversation.

For the test, I'll use a table of rows: the stored JSON string next to the expected lines. The rows cover the quote, a single-escaped break, a double-escaped break with padding, backslashes, unicode with a pair and a lone surrogate, tab and slash, an unknown escape, and a blank draft. For each row I check both the message texts and whether a conversation exists. The title and time checks for the long draft move into their own test, keeping the 80-character title truncation assertion apart from the decoding cases.